When the login dialog supplies an account that then fails to log in, ConnectDatabase just returns the failure, and the user has to start over without learning why. The dialog should instead come back, say why the last attempt failed, and keep what was typed apart from the password. Cancelling at that point should leave a closed reason that still names the earlier failure.

Today, when no account is held, ConnectDatabase calls loginPrompt().ask() once. On cancel it sets the closed reason and returns "False". Otherwise it copies the four values and carries on to a single open attempt. A refusal or error from that open is simply returned, so a mistyped password from the dialog ends the whole login. I want a loop that applies only when the account came from the prompt. The failure text goes back into ask() and the user is asked again. An account passed in, or already held in settings, still returns straight away, because re-prompting there would change behaviour callers depend on.

The interface becomes ask(const QString& failure), empty on the first ask, plus a done() hook with an empty default so the dialog knows the asking is over. done() fires only on "True". A cancelled open is not a login failure and must not loop. A cancel after a failure should put the failure into the closed reason. Every LoginPrompt implementation, including test prompts, needs the new signature. Tests should pin down that a bad-then-good account reaches "True" with the failure text passed to the second ask, and that cancelling after a failure returns "False" with the failure in the closed reason.